The download tests never check that the "bytes already on disk" check (HoldsContent) is a sound reader. It should not wait on a FIFO or read endlessly from a device. The shared reader check only knows its regular file's content from inside the helper. Callers need that content too.

ExpectSoundReader writes a regular file named "plain" containing the literal "[s]\nk=v\n". Next to it sit a FIFO, a symlink to /dev/zero and a directory. The reader under test then runs against these. That works for readers that take any content. HoldsContent, though, compares what is on disk against an expected string, so its lambda has to know exactly what "plain" holds. If the download test copies the literal, the two copies can drift apart, and the regular-file case would quietly start failing for the wrong reason.

So I am lifting the literal into an inline const std::string, kReadableContent, next to FileReaderCase, and having ExpectSoundReader write it. The download test then passes a HoldsContent case that compares against that same constant, with the expected result false as in the other cases. The test should pin down three things: HoldsContent takes the plain file's content, it returns promptly on the FIFO and /dev/zero paths, and it gives false on those and on the directory rather than throwing. The download test also needs to include net/local_file.h.